The test that makes a kind from three photos and checks that the window program offers it starts from a hand-made copy of the data in a temporary folder. That skips the path a real teacher takes. They open the prep window from the menu with no folder of their own, accept the offer of a copy of the sample data, and then the launcher picks a folder for the window program. Nothing checks that this chain ends in the same folder. The test should run the whole menu path in an isolated home, so that a mismatch between where the copy lands and where the launcher looks is caught.

Today kindFromPhotosShowsOnTheSheet calls openCopy on a folder under the temporary directory. It builds the photos kind and saves. Then it opens TFormPelvarin05 on that same folder through toolkit::BaseFolder::open. The sheet is handed the folder directly, so the test only proves that saving and drawing agree when both are pointed at one place. It says nothing about how a teacher's folder is found. The question that matters is whether prep::ownFolder, where the offered copy is written, and prep::menuFolder, which the launcher picks, name the same directory.

To exercise that path, the test has to start the window the way the menu does. It constructs a plain PrepWindow, shows it, waits for it to be exposed, and calls openStartFolder. With no folder of the teacher's own, the document should stay closed and the banner button should be visible. The test clicks that button. It then checks that ownFolder is the expected directory under the fake home, that the document's folder is that directory, and that menuFolder agrees. After the photos and prices are saved it checks menuFolder again, and opens the sheet from menuFolder instead of from the local variable. The sheet then reads from wherever the launcher would actually go.

Running this safely means controlling the environment. HOME is pointed at a fresh directory inside the temporary dir. XDG_DATA_HOME and XDG_CONFIG_HOME are unset, so the data location falls back to HOME/.local/share. Because of that the test can compare against home + "/.local/share/pelvarin05". PELVARIN05_SAMPLE_DATA is set to the source tree's data so the offer has something to copy. These must be restored afterwards, or later tests in the same process would see the fake home.

A small RAII class does this. It saves qgetenv for each name and puts back the old values in its destructor. Treating an empty value as "unset" lets one list express both setting and clearing. On restore, a null saved value means the variable was absent, so the class calls qunsetenv rather than writing an empty string. An absent variable and an empty one are different things to qgetenv. I prefer this to QStandardPaths::setTestModeEnabled. Test mode would move the paths away from the ones the launcher computes, and the point is to check the real ones.

The test should pin down four things. The start folder opens nothing when the teacher has no folder of their own. The offer button exists and is visible. The copy lands in the HOME-based data directory. menuFolder equals that folder both before and after saving. The existing checks stay as they are: the written image sizes, the 120 pixel bound, and the kind being listed in ComboBoxKauMonoShurui.